The XM player's mixing thread wakes every few milliseconds, even when there is nothing to mix. While a module plays, that thread keeps using CPU, and a profiler can see it doing so under its thread name. It also adds latency: a refill can start up to one polling interval after the audio callback has freed a block. It should run only when the audio device has consumed data or playback is being stopped. Otherwise it should sleep and cost nothing. Stopping a module must still be prompt and clean.

Today MixingThread loops forever. Each pass it records PlayingBlock, sleeps for kPoll (5 ms), checks stopRequested and ReleaseAtSongEnd, and then mixes blocks until fillIndex catches up with the block it recorded. It sleeps kPoll again after every single MixBlock and rechecks stopRequested each time. So a module that sits idle still wakes the thread about 200 times a second. Filling several freed blocks also takes several sleep intervals, even though DrainRing already knows exactly when bytes were consumed. The root cause is that the thread polls a position instead of being told when it moves.

DrainRing already stores consumed, so it is the natural place to signal. I'll give TPlayback a std::counting_semaphore that starts at zero. DrainRing releases it after storing consumed. StopModule releases it after setting stopRequested, so the join cannot block forever. The thread acquires the semaphore, checks stop and song end, then reads PlayingBlock fresh and mixes straight through to it with no sleeps in between. Reading the position after the wake is also more correct than reading it before a sleep.

I'd prefer a semaphore over a condition variable here. The audio callback shouldn't take a mutex, and a lost wake-up is impossible because every release is counted. Extra counts are harmless: a surplus acquire just finds fillIndex already equal to playingBlock and loops back to wait. The default max of the semaphore is huge, so releases from the callback won't overflow in practice. One thing to check is ReleaseAtSongEnd. It now runs only on a wake, but the callback keeps firing while the device runs, so song end should still be noticed. Paused playback probably stops the callback, and then the thread simply sleeps, which is what we want.

The chrono include and kPoll go away, and semaphore needs C++20, so the build flags may need a look. A test should confirm three things. The mixing thread's CPU time stays near zero while a module plays. StopModule returns quickly, both while playing and while paused. A module still plays to its end without underruns.